The scanner's fan-out depth, which decides how deep into the tree subfolders are scanned in parallel, can only be changed by rebuilding. That makes it hard to tune or troubleshoot scanning on a given machine. I want the OSTREVANE_FANOUT environment variable to override the default when it holds a whole number, with an optional sign, that fits in 64 bits. Anything else, including an empty value, leaves the default in place. The scanner should also stop keeping its own copies of path helpers that the shared path code now provides, so path joining behaves the same everywhere.

Right now the scanner has a file-local `childPath` that joins a folder and a name with one slash. The shared `Paths` code is gaining `joined`, with the same logic, plus `lastComponentView`, and the backup and suggestion code are dropping their own copies too. So `scanTree` should call `Paths::joined` for each child. For the node's name it should use `Paths::lastComponentView(path)`, since `asText` copies the text anyway and the view saves building a temporary string. There are two small differences. `joined` returns the folder unchanged for an empty name, where `childPath` added a slash. `lastComponentView` trims trailing slashes before testing for "/". Listing names are probably never empty, so neither difference should matter here.

The fan-out depth lives in `ScanOptions::fanOutDepth`. I'm giving `ScanOptions` a constructor that reads OSTREVANE_FANOUT through `std::getenv` and passes it to a static `parseFanOut`. I'm writing the parser by hand instead of using the library. `std::stoll` throws and `strtoll` skips leading whitespace and reports overflow through errno. `std::from_chars` rejects a leading '+'. I want exactly an optional sign and then digits, with nothing else allowed. The parser accumulates the value as a negative number, so INT64_MIN parses without overflow. Before each step it checks `value < (min + digit) / 10`. Because division truncates toward zero, that bound is the tightest value that still fits. A positive result is negated only if it isn't INT64_MIN, which rejects INT64_MAX+1. Negative depths parse successfully. Whether `scanTree` treats them sensibly still needs a look.

Outside this file, the header needs to declare the constructor and the static `parseFanOut`. Any `= default` constructor or default member setup has to line up with that. Callers that build `ScanOptions` will now pick up the environment variable, which is what I want.

Tests for `parseFanOut` should cover these cases:
- Accepted: "12", "+3", "-4", "9223372036854775807" and "-9223372036854775808".
- Rejected: "", "+", "-", " 5", "1x", "9223372036854775808" and "-9223372036854775809".

A `Paths` test should check that `joined` on "/" gives "/a", and on "/a/" and "/a" gives "/a/b".